Running the program with just a file name fails today with "need --export". People want `tavrola FILE...` to open the window with each file loaded, as the Data dialog loads one, and `--` to let a name that starts with a dash through. Options that only make sense for export, and standard input given as `-`, should still fail without --export, with a message naming the argument.

Today an invocation that names a file without --export is refused with one generic "need --export" error, so there is no way to hand files to the window. AsksForCommandLine also scans every argument for --export, --help, --version, -h and -v, even after `--`. So a file literally named --help, placed after `--`, would pull the run into command-line mode. I'll make that scan stop at `--` and return false, because what follows are names for the window. I'll update its header comment to say "before any --" and rewrite the usage line as `tavrola [--] [FILE...]`.

Plain names without --export then become a window request rather than an error. Export-only options such as --range, and `-` for standard input, have no meaning to the window. They still need a clear refusal, and it should name the argument: "--range needs --export" and "- needs --export". That beats a vague message or silently dropping the option. I still need to check which code path reports these errors once the run no longer counts as command-line mode. The table tests should pin both messages and exit status 1. The old "no --export" case with a bare seq.txt has to become the --range one, since a bare file is now valid.